Three loose ends in the main window. The web-address bar stays on screen after switching tabs or after closing the window to the tray, and it should go away in both cases. A local video given on the command line should start in the player page once the window is up, without waiting on other start-up work. The posted-pointer filter still keeps an exemption for pointers the window "hands out" that nothing should use any more. The filter should simply drop those posted messages, except the install window's closing notice.

Right now, CompleteStart sets up the request event and starts kTimerStart at 300 ms, plus the first-run timer, but it does nothing for a local video URL from the command line. I'll start a separate timer, kLocalVideoTimerMs at 200 ms, only when GetCmdLine().GetLocalVideoUrl() is non-empty and m_playerPage exists. With no player page there is nothing to play into, and this avoids a timer that fires for nothing. The OnTimer branch for kTimerLocalVideo still needs a look: it should open the URL in the player page and probably kill itself so it runs once.

DropPostedPointers lets a posted pointer message through when m_handedOut.erase finds its wParam. The set, HandOut and the <set> include are bookkeeping for a path I expect nothing still takes. Before removing them I'll search for any remaining HandOut callers. After the removal, only the WM_MAIN_EDITOR_WND_CLOSED case whose non-zero wParam equals m_dialogs.InstallWindow() survives. I'll update the header comments to match, including the stale note on the message range handler.

For the address bar, I'll add a small HideWebAddressBar to CMainWindowDialogs that hides the bar only if it exists and is a window. SwitchTab and the hide-to-tray branch of CloseMainWindow will call it. The test sets close-do to 0 so WM_CLOSE hides rather than quits. It then forces the bar visible, triggers a tab click and then a close, checks that the bar becomes invisible each time, and checks that the process is still running.